Today a command-line recording session writes back the settings and presets it read at start-up. When the desktop program runs beside it and stores something while the session records, such as a preset added or settings saved at its end, the session undoes that when it exits. A damaged preset file is likewise copied aside by the command-line run, even though that job belongs to the desktop program. A session should leave vexa.cfg and vexa.pset exactly as it found them. On a damaged preset file it should say how many presets were read and that the file is left as it is.

At present a run of the record command behaves like the desktop program when it ends: it saves the presets and settings it holds in memory. The test for a damaged preset file says this directly with the comment "Even a run that fails at once saves the presets, as the program does". It expects a "vexa.pset.damaged-" copy in the config folder holding the original bytes. So even a run that fails at once with "--port 99" touches the preset store. A long session is worse. It reads vexa.pset and vexa.cfg at its start, and at SIGTERM it writes that old copy over whatever the desktop program stored in the meantime.

The cause is that the session assumes it owns the configuration folder. It is only a reader. The desktop program owns those files, so the session should never save them, whether it ends normally, is stopped by a signal, or fails at start-up. I could merge the session's copy with the file on disk at exit, but the session changes nothing the user would want kept, so a merge only adds risk. Not writing at all is simpler and gives the right result. Keeping the damaged copy also stays the program's job, because the program is what later rewrites the file.

The user still needs to hear about damage. The message-table entry "%1 %2; %3 stored presets were read. The file is left as it is." covers this, in English and Russian. I'll have the record path print it with the preset file path as %1. The test can then look for the path followed by a space, and for the closing sentence. Which part of the code loads presets for the CLI and decides about the damaged copy still needs a look, so that only the CLI takes the no-write path. The new "already running" text in that table probably belongs to the desktop side of the same work and doesn't touch this test file.

To test a live session I need to wait for rows in a recording that sits in a separate "--dir" folder, not in out.path(). The existing WaitRows calls Recordings() and requires exactly one file. I'll add a static WaitRowsIn(folder, rows) that scans the folder for any ".vxa" file whose CompleteRows reaches the count. It keeps the same polling of 500 tries with a 10 ms sleep, and WaitRows forwards to it with out.path(). The "any file" rule is looser than "exactly one", but for the callers that only wait this is fine.

The new test writes a preset file with two entries, the second named "old", and starts recording with "--preset old", interval 0.1 and 30 seconds. Once two rows exist, it writes a three-entry preset file with "added while recording". It also writes a vexa.cfg encoded from a TGLOB built with NoFile, with SampleInterval 2.5 and Language 1. Then it sends SIGTERM and expects exit 0. Both files must match the bytes written during the session, byte for byte. That pins down the end of a clean session, and the selected preset shows the session really did read the old file.

The damaged-file test changes to match. The exit code is still 1. Stderr must name the preset path and say the file is left as it is. No "vexa.pset.damaged-" entry may appear in the folder, and vexa.pset itself must still hold the damaged bytes unchanged.